The UI test sources have drifted into uneven styles. Some wrap their helpers in an anonymous namespace and others mark them static. Headers are included file by file, and many are the same ones every window test needs. Small helpers and separate tests repeat what could be said more briefly. The request is to tidy the test files toward one plain style: shared includes live in the window fixture, and file-local helpers are marked static. Behaviour and coverage stay the same, so the tests are easier to read and maintain.

This test file wraps everything in an anonymous namespace inside velmor::ui::test. That includes the FreshFolders struct, the folders pointer and the statusOfChild template. It also includes ui/start_and_exit.h itself, along with cstdlib, memory and string_view. In main, a std::make_unique creates the FreshFolders before the QApplication and stores the raw pointer. I'm dropping the anonymous namespace in favour of marking the pointer and statusOfChild static, which matches the other UI test files I'm converting. That keeps internal linkage for the helpers. FreshFolders itself becomes an ordinary struct in the namespace. That is fine as long as no other test file in the same executable defines a FreshFolders, which I'd probably still want to check.

The unique_ptr adds nothing, because the object's lifetime is exactly main's. So I'll use a plain local named fresh and point folders at its address. It must still be constructed before QApplication, since the comment says Qt reads these folders once. The window fixture header now pulls in ui/start_and_exit.h, so the direct include goes. Whether cstdlib and string_view are really unused here still needs a look, because something like setenv or a string_view parameter would fail to compile. A successful build and an unchanged test run should confirm both that behaviour is the same and that nothing was left out.